The generated TypeScript key conversion grows out of control on cyclic schemas. A model that reaches the same models along many routes, such as a web where every model refers to two others, gets its conversion expanded once per path. Output size and generation time then grow exponentially. Cycles should instead produce conversion code of bounded size: each model on a cycle is expanded once, and references back into the same cycle pass through unchanged. Behaviour for models that are not on a cycle, including repeated use in sibling fields, should stay as it is.

Today the conversion builders, `request_mapping_at_depth` and `response_mapping_at_depth`, walk the graph and guard against recursion by tracking only the models on the current path. A model that reappears on that path stops the expansion. A model reached again through a sibling branch is expanded again, which is why `Pair` converts both `left` and `right` users in full. For the self-referencing `Node`, this currently yields `_r.child_nodes.map((_item: any) => (_item))`. For the `A`/`B` loop it yields `{ b_ref: { a_ref: x.b.a } }`.

The problem is that the path guard only stops infinite recursion, not repetition. In a strongly connected set of models where each model expands two others, the number of simple paths is exponential. Every one of them is unrolled into the emitted expression, so a modest schema can produce an enormous function body.

Capping depth would not help, because branching still multiplies output up to the cap. A global "already visited" set would break the sibling case and make the result depend on field order. The rule I want is structural instead. I compute the strongly connected components of the "conversion expands" relation once per graph, using Tarjan's algorithm written iteratively so long chains do not exhaust the stack. A model lies on a cycle if its component has two or more members or it expands itself. When expanding a cycle member, any field whose model, or the model at the bottom of nested arrays, belongs to the same component passes through untouched. A different cycle nested inside is still expanded once. The trade-off is that deeper cycle members keep their unconverted keys, and the tests should state that plainly.

Because the component table is per graph, recomputing it for every call would waste work. I will wrap the graph in a `KeyMapper` that holds the table and offers `request` and `response`, and pass it through instead of the raw graph. That touches `print_rpc`, `print_channel`, `print_upload`, `print_websocket`, `print_websocket_block`, `print_event_methods`, `args_object` and `print_endpoint_function`. Places that still need the graph for types, such as `return_type` and `payload_types`, can reach it through `keys.graph()`. The upload path further down probably needs the same treatment, so that still needs a look.

The tests should pin down several cases. `Node` becomes `{ childNodes: _r.child_nodes, label: _r.label }`, with no identity map. A top-level array of `Node` still converts each item once. `A` becomes `{ b_ref: x.b }`. Entering a cycle from outside (`Root`) expands `A` once and `Node` once. A cycle containing a different cycle (`Tree` holding `Node`) passes `kids` through but expands `node`. `Pair` still expands both users. A dense 60-model ring, where each model has a `next` model and an array of the model two ahead, must stay one level deep: `{ next_one: m.next, skip_two: m.skip }`. The test `print` helper also has to construct the mapper from the graph.